Error reports across the engine pass bare numeric codes such as 100, 110 and 199 to DspErrMsg, so a reader cannot tell which message a call shows without looking the number up. Each call should name its message kind, so the code reads clearly and a wrong code is easy to spot.

In this file, the bad_alloc handler in GenTrnMc frees the lattice levels and then calls DspErrMsg(100, "mc_lvl"). Other call sites use 100 the same way for out-of-memory, 110 for a file that fails to open and 199 for a message that carries its own text. I am switching every caller to the named codes MsgNoMem, MsgFilOpn and MsgOwnErr. Each name has to mean the same number as the old literal, so what users see does not change. I am keeping these codes as plain names rather than changing DspErrMsg's signature, because that keeps every call site a one-token edit. Probably DspErrMsg itself still takes an int, and that needs a look.

While I am in this file, I am also removing two unused locals in LatBand, across and acrossLev. The comment above them talks about regions across each level, but only rl is kept, so I am trimming the comment to match.

There is almost nothing to test beyond the build. A test could check that each named code has the value of the literal it replaces, and that a failed lattice allocation still shows the out-of-memory message with the tag "mc_lvl".